Today a Data.dat that is even one byte short of 31164 bytes is refused outright: no level loads, not even level 1 whose data is fully present, and the best-player command just reports an error. A short file should instead play what it holds. A level should load when the file contains that level's record and every record before it. Only when the file ends inside the requested level's record should the load be refused, and then the message should name that level. A file ending before the best score should read as a score of 0. Writing the record should still require a complete file.

Right now the reader fills a buffer of DataFileSize bytes. The comment promises that only a complete file of 31164 bytes or more is used. The tests confirm it: loading level 1 from a file of FileSize - 1 bytes fails with a generic "повреждён или неполон" message, and both ReadBestScore and ShowBestPlayer treat a short file exactly like a missing one. So the whole check is an all-or-nothing size test. It is stricter than the data requires, because each level's record sits at a fixed place and the best record comes last.

I want the rule to follow the layout. Level k needs records 1..k whole. If the file ends before the end of record k, the load is refused and nothing from that record reaches the world. The error then says "в нём нет уровня k целиком" instead of the vague text. For the best score, a file that ends before it reads as 0 with no name, and a cut name is whatever bytes remain. I keep writing strict: a record is written only into a complete file, so a write never grows a file or lands at the wrong offset. The player is told when a write is refused. I prefer this to padding the buffer with zeros and reading blindly, because that would quietly turn a cut level into a half-zeroed one.

Reading changes shape. Instead of insisting on the full size, it returns up to DataFileSize bytes and lets each caller decide whether it has enough. While I am replacing the open/read loop, I also want to open only regular files, so that a FIFO or a device standing in for Data.dat cannot hang the game. The header comments for LoadLevel, ShowBestPlayer, ReadBestScore and WriteBestRecord need to state the new contracts. ShowBestPlayer probably needs its own message for the case where the file holds no record, separate from a file that cannot be read at all.

The edge cases are boundaries. A file that ends exactly at the end of record k must load level k. One byte less must refuse it. A file that ends just before the best score, or partway into the name, gives score 0 or a truncated name. A file longer than 31164 bytes still counts only its first 31164 bytes.

For the tests, I will change the short-file load test to cut the file at RecordAt(3) - 1, one byte short inside level 2's record. The test will load level 2 and assert the exact message text, and the existing checks on world state stay. The best-record test for unreadable files drops the short-file case and keeps only the missing file. The short-file behaviour belongs in its own test, which asserts a score of 0 and the no-record message.